Today the hub keeps idle game windows alive by pinging them every couple of seconds, and each ping needs an answer: two frames each way. Windows should be able to send a single beat record of their own instead, so the hub pings them only rarely while a dead path is still noticed just as fast.

The link-record file builds records as "G", key and a one-letter kind, joined. PingAnswer is "G", key, "P", and Parse accepts the bare kinds I, P, X, E and D by keeping the key and the first letter of the kind. A beat therefore needs its own kind. A window sends it when it has written nothing for a while, and the hub has to read it as a valid record rather than reject it. I am adding a Beat builder beside PingAnswer that yields "G", key, "B". I am also adding "B" to the set of bare kinds in Parse, so it comes back with kind 'B' and the record's key.

I am not reusing "P", because a ping answer that arrives without any ping would confuse whatever tracks answers. A separate letter also lets the hub tell which windows beat. The hub probably compares the raw frame against a cached encoded beat, so the format has to stay exactly "G", key, "B". Tests should show that Parse(Beat("K")) gives kind 'B' with key "K", and that the fake hub hides beat frames the way it hides heartbeat frames.